The protocol tests check incremental edits in each position encoding (UTF-8, UTF-16, UTF-32) with only one hand-picked insertion per encoding. That says nothing about deletions, edits that cross line breaks, lone CR or LF, CRLF pairs, accented letters, emoji or flag pairs, or many edits in a row. A slip in any of these would go unnoticed.

I want a test that makes many varied edits in each encoding and checks that the server ends with the same text the client holds. Its figures should match quillory-cli's for that text, and so should its marks where the columns can be compared directly.

Today `PositionsInEachEncoding` does two jobs. It checks that the server speaks the first offered encoding it knows and places the long-sentence diagnostic correctly. It then sends one `Change` inserting " now" at a fixed character (15, 12 or 11, by encoding) and compares `quillory/documentFigures` with the CLI's JSON for the expected text. That one insertion is on the first line, touches nothing but ASCII around it, and never deletes. I will keep the first job there and point its comment at a new, wider test for the edits.

The new test replays random edits against a plain model. The model is the document as a `std::u16string` from `DecodeUtf8`. `ModelPosition` counts to an offset the simplest way. CRLF is one break, and a lone CR or LF is a break too. A high surrogate and its partner count 4, 2 or 1 for UTF-8, UTF-16 or UTF-32. Any other unit counts 1, except under UTF-8, where it counts 1, 2 or 3 bytes by its value. This is deliberately naive so it cannot share a mistake with the server's own conversion. Each edit sends a `Change` with the model's start and end positions, then applies the same replace to the model.

Edges need care. An edit must not start or end between the halves of a surrogate pair or between a CR and its LF, since no position names those places. I nudge `start` down and `end` up until neither is inside one. The bounds on `offset` keep both loops in the text. I cap the span at start + 12 so the document does not collapse quickly. The inserted pieces include "\r", "\n", "\r\n", "é", an emoji and a flag pair. Edits will therefore sometimes join a CR to a following LF by deleting between them. The model recounts every time, so the server has to get these joins right as well.

I seed `std::mt19937` with 7 and make 150 edits per encoding, so any failure repeats exactly. The starting text has CRLF endings, front matter, a heading, the long sentence, an emoji, a fenced block and a list. That gives the edits varied ground to land on.

At the end I wait for diagnostics at the last version. Then I write the model's text to draft.txt, ask the server for figures and compare them with `RunCli --format json`. The document's URI is built from the session folder so both sides name the same file. For UTF-32 only, I also turn the diagnostics' range starts into "code line:character" marks and compare them with `CliMarks`. The CLI counts columns in code points, so only UTF-32 positions are the same places. `CliMarks` probably lives in the editor clients' shared test header, which the Neovim and Emacs tests are moving toward with their own helpers. I will include it along with `engine/Utf8.h`, `<random>` and `<algorithm>`.

What the test pins down is that after many mixed edits in any negotiated encoding the server's text is the client's text. Figure equality with the CLI is the observable proof of that. I do this instead of adding more fixed cases because the failures worth finding come from combinations, such as an edit that merges line breaks after earlier edits shifted every position. Hand-picked cases would not reach those.